Every place that opens a file by its Qt path builds a filesystem path by hand from `QFile::encodeName(...).toStdString()`. That expression is repeated across the zip reader, the conversion pipeline and the tests. We want one consistent way to turn a QString path into a filesystem path, so that all of these places behave the same.

In the zip reader, `listZip` and `extractZip` each open a `FileArchiveSource` by writing out `std::filesystem::path(QFile::encodeName(archivePath).toStdString())`. The same expression appears in the conversion code that loads sources, writes temporaries and inserts comments. The tests that read back temporaries use it too. If the encoding rule ever needs to change, every copy has to change along with it, and a missed copy would quietly behave differently from the rest. A shared helper, `toFsPath` in `platform/fs_path.h`, fixes that in one place.

In this file I include that header and swap both `open` calls to use it. The failure paths stay as they are: `std::nullopt` from `listZip` and `false` from `extractZip`. I then do the same swap in the converter and the tests. After that, the `QFile` include here may only be needed for other uses, which still needs a look. A test should use a name with non-ASCII characters and check that it opens and lists the same as before.